When a sending updates a stored document, picking a saved profile that has recipients replaces the document's own recipients, yet the confirmation never says so. It should name them whenever a profile would drop recipients the document has, or when they have not been read yet.

Separately, a declaration the service answers as taken is trusted without checking. An unknown outcome that meets a later state of the document only ends as "unknown". The service's actual state should decide the outcome. When the document was changed meanwhile, the user should see it, and a declaration should never be sent twice on a guess.

Today `pick` asks `confirmReplacingChoices` right away, before anything is loaded. That question lists only what was set by hand, plus the document's fields for `Replacing::Document`. When the sending updates a stored document, the recipients step puts a profile's recipients in place of the document's own. Those recipients are lost without being named, because the question is asked before the profile, and so its recipients, are known. Fetching the profile on the interface thread just to ask would block it.

So I split the pick in two when `storedRecipientsAtStake()` holds. That is the case when the version marks an update and either the stored state is unread or the recipients in hand still overlap the stored ones. `startProfileFetch` runs on the pool and holds the result, and `profileFetched(int)` tells the list. The list's connection is queued, so the question never runs inside the fetching task. Only then does the list ask, with `storedChoicesReplacedByFetched()` passed as `a_lAlso`. On yes, `startProfileLoad(..., true)` applies the held profile instead of fetching again, so the user gets exactly what they were asked about. On no, `dropFetchedProfile()` lets it go. I share `fetchProfile` between load and fetch. Any other load also drops the held profile, so a stale one never lingers.

The edge cases need care. A profile without recipients replaces none of the document's. A profile whose recipients cover every stored address replaces nothing worth naming, but only once the stored state is read. While it is unread, the document's recipients may be anything, so they are always named. Removing a profile (`nId` < 0) keeps the old direct path.

The declaration side is broader. `declareOnce` now trusts a "taken" outcome, and after an unknown one it asks whether the service holds the declaration named by `m_sUncertainOwnerKey`. An answer that looks taken may not be the service's word about this request, so I check after taken too, through one rule for every road. That rule lives in the separate check class, whose `Declared` record replaces the bare owner key. If the service holds the declaration, the outcome is Declared. If it holds exactly what this run read before, the outcome is Refused, reported with `notHeldAfterAllText()` when the "taken" was not real. A later state that is neither is new ground. For MANAGE with `a_pUnsure`, `laterThanUnsure` reads the document again. The outcome is Declared when the service holds what the update would make. Otherwise it is shown through the new `documentChangedOverUnsure` and ends Refused. Elsewhere it ends Unknown with `laterStateText()`. A resend happens only while the service still holds what this run read.

`Content` tells the check whether the content key was drawn fresh for this declaration. A fresh key held under any wrapping proves it taken; a stored key proves nothing by itself. I put `Content` before `a_pUnsure`. Existing callers passing the pointer fourth will then fail to compile rather than convert silently, and I have to revisit each one. `storedDocumentAsSeen` now also drops `a_rUnsure` when the service holds the draft's stored state. It says the held owner's key feeds the next declaration, and it uses `documentChangedOverUnsure` when there was an unsure state. The manager controller shares one display routine for both signals. `fetchRecipientKeys` gains a failure-text out parameter, so its callers need updating too.

Tests should pin down several things. A profile pick over an unread stored document names the recipients. A profile covering the stored recipients names nothing. Declining leaves no profile held. A taken outcome not found on the service ends Refused with the "not held after all" text. A MANAGE unknown outcome meeting the update's result ends Declared. A different later state emits `documentChangedOverUnsure` and declares nothing more. A new-content declaration held under another wrapping counts as Declared.